Whether a session talks to Oracle is decided today by finding the word "ORACLE" in the connection string. That string also holds the password, the database name and file paths, so any of them can make a non-Oracle session be treated as Oracle, or the reverse. The session's actual platform should decide this instead.

Today EsConexionOracle searches gCnn.ConnectionString for "ORACLE", ignoring case. Its optional flag only requires the match to sit after the first character. ExisteCampoDB, AbrirRecordset and EjecutarConsulta use this test, or an inline contains() of the same word, to skip the column check, choose the Oracle dictionary conversion and choose the Oracle batch path. A password or database name holding that word therefore routes SQL Server or ODBC statements into Oracle handling. I am replacing the test with EsOracle, which asks PlataformaActual. PlataformaActual already exists and is the natural authority, and keeping a separate text check would leave two answers that can disagree.

For PlataformaActual to be trustworthy at every moment, it must first take the open connection's plataforma(). Otherwise it uses Destino, and failing that it maps gConnString, or gCnn.ConnectionString when gConnString is empty. That covers a connection given directly. The three callers switch to EsOracle. The odd "after the first character" variant has no meaning once the platform decides, so it goes away. Tests should show that a SQL Server connection whose password or database name contains "oracle" is not treated as Oracle. They should also check that an open Oracle session is detected, and that before opening the answer comes from the built values.